When the launcher starts a child process, a signal it should pass on to the child (Ctrl-C, a termination or hangup request, or a thread-dump request) can be lost if it arrives just after fork, before the launcher knows the child's process group. Such signals should always reach the child, however early they come.

Right now executeProcess forks, and only afterwards does the parent call setpgid, giveTerminalTo and RunSignals::setChildGroup. There is a window between fork and setChildGroup where SIGINT, SIGTERM, SIGHUP or SIGQUIT can arrive while the launcher has no group to forward to. From the comment I am writing, the thread-dump request (SIGQUIT) ends nothing and is not kept for later, so it is simply dropped. The termination signals are probably mishandled in that window too, though I should check what RunSignals does with them before the group is known. My fix is to block those four signals with sigprocmask before fork and restore the saved mask only after setChildGroup. Anything that arrives in the window then stays pending and is delivered once forwarding can work.

There are a few edge cases. The child inherits the blocked mask, so it has to restore the saved mask before runChild execs. Otherwise the program runs with those signals blocked, since exec keeps the mask. The fork-failure path also has to restore the mask before fail, or the launcher is left deaf to Ctrl-C. I prefer this to queueing signals inside RunSignals, because the kernel already keeps the pending signal for me. A test should send SIGQUIT or SIGINT right around launch and check that the child receives it and that the child starts with those signals unblocked.